The drill launchers, such as the work-text, lexicon, question and true/false windows, report how they ended as bare integers. Right now 0 means gone through, 1 cancelled and 2 left. Callers and tests have to remember these magic numbers. The launchers should return a named outcome so the meaning is explicit and checked by the compiler.

Today ExecuteWorkText returns int and always yields 0 after form.exec(), whatever the user clicked. Its sibling launchers return 0, 1 or 2 depending on how the window closed, and the tests compare against those literals. TFormWorkText::BitBtn5Click also closes with TDlgLexRepit::Cancel, which borrows a constant from an unrelated dialog just to get a cancel code. I am moving every launcher to a shared LaunchResult enum with GoneThrough, Cancelled and Left. I am choosing a scoped enum over named int constants because an enum class stops a launcher result from being mixed up with a raw QDialog code.

For the work-text form I am replacing the TDlgLexRepit include with a DialogResult helper and closing through closeDialog with DialogResult::Cancel. ExecuteWorkText still ignores the exec result and returns GoneThrough, so its behaviour does not change. Every test comparing against 0, 1 or 2 needs the matching enumerator. Those tests should keep pinning the same outcomes, including the Cancelled and Left paths of the true/false and lexicon windows.